The case-mapping table checks and the matching tests do not follow the project's formatting style. Template headers use a space before the angle bracket, and long calls and test rows are wrapped by hand. Reformat them to the style so the files stop producing formatter noise. Behaviour must not change.

The table file writes its templates as "template <typename Row>", on both isSortedAndDisjoint and findRow. Inside findRow, the std::upper_bound call with its comparison lambda is split by hand, with continuation lines aligned under the opening parenthesis. The project formatter wants "template<typename Row>" with no space. It also wants that assignment broken right after the equals sign, so the whole call sits on one indented line. The test file has the same kind of drift: an inline anonymous struct, a table of ranges left unaligned, and QTest::newRow rows that run past the column limit. This is only whitespace and line breaking. The comparison lambda, the upper_bound search, the nullptr return when the iterator is at begin, and every static_assert keep their exact tokens. I am not fixing anything by hand beyond what the formatter produces. No new test is needed. The existing isSortedAndDisjoint static_asserts and the transforms and tellingRows data-driven tests should still build and pass unchanged.